When an armoured figure faces the viewer squarely, only one shoulder gets its plate pauldron. The other shoulder is bare, so the figure looks lopsided and unfinished even though it is clearly meant to be in full armour. A figure seen front-on should show a pauldron on each shoulder. Figures seen in profile or three-quarter view should keep showing just the one on the rear shoulder, exactly as they do now.

Inside `figure`, the `shoulderCap` lambda handles `look.armour` by building a single pauldron at `k.rearShoulder`. The shell is two intersected ovals, filled with `d.part`, and when the figure is not `small` two lame lines are folded in with `d.foldIn`. Then it returns. In a turned pose only the rear shoulder shows, so that works. But when `square` is true, both shoulders face us, and the lead shoulder ends up with no plate. Nothing else in this branch covers it, because the early `return` skips the non-armour cap code below.

The simplest fix is to run the existing pauldron code over both `k.rearShoulder` and `k.leadShoulder`, and skip the lead shoulder unless `square`. The geometry stays the same for both. The shapes are symmetric about `sc` in x (offsets ±0.44, and ovals centred on `sc`), so no mirroring is needed. I would rather keep one loop than copy the block or pull it into a helper, since the two cases are identical apart from the anchor point. One thing to check is whether `Pt` has an `operator==`. If it doesn't, I'll compare by index or key off a flag in the loop instead. The non-square output should be unchanged. A test should draw an armoured square figure and confirm both shoulders are covered, confirm a turned figure still has one pauldron, and confirm `small` figures get shells but no lames.